Launch numbers that go beyond 32 bits come out wrong. The server id, network flag, user id and the fourth number keep only their low 32 bits, so "4294967297" turns into 1. The scene's own command-line parser uses atoi, which has no defined result on overflow. Both readers should agree and saturate at the 32-bit limits instead of wrapping. The lobby window should still keep the low 32 bits of a 64-bit number.

Right now the launch-command-line source defines ParseInt64Token, which saturates at the 64-bit limits. ParseIntToken then casts that result down to its low 32 bits, so "2147483648" reads as INT32_MIN and "4294967297" reads as 1. GameSceneBase::ParseCommandLine does not use these readers at all: it calls atoi and strtoll directly, so the same token can be read one way in one place and another way in the other. I want a single definition in the os text utilities, next to CopyBounded, that both callers use. The launch header can re-export it with using-declarations, so callers that write ddz::ParseIntToken keep working. I'll move the <limits> include along with the code. The 32-bit reader should clamp the 64-bit value to the int32 range, not truncate it.

The port is still the low 16 bits, but now of the saturated int, so a port above INT32_MAX reads as 0xFFFF. The lobby window stays the low 32 bits of the 64-bit value; that is deliberate, because it is a handle. Tests should pin down the edge values on both sides: INT32_MAX, one past it, 2^32+1, huge inputs, INT32_MIN and one below it. They should also cover a full command line where only the lobby window comes out as 1.